Drawing a long series through the summary graph is slow when zoomed out. Each slice's smallest and largest values come from the series summary. Finding which point holds each extreme still means rescanning children at every level and then a whole bucket of raw points, for every extreme of every slice. These reads are scattered and mostly miss the cache. Building the summary is also slower than it needs to be. I want the extremes found faster and the summary built faster. The results must stay the same: the first point holding each extreme, and NaN handled as today.

Today mLevels is a vector of vectors of TValueRange. Update fills the first level one bucket of FirstBucketPoints points at a time with range.Take, then builds each level above from Fanout children. Extremes takes the partial buckets at the ends point by point with TakePoints and the whole buckets in between with TakeBuckets. It remembers only which piece won. Result then calls PointOf, which walks down from that piece. At each level it scans the children until one's bound equals the value. At the bottom it scans mValues from the bucket's start until it meets the value. So each extreme costs up to Fanout comparisons per level plus up to a full bucket of points. Those points sit far apart in memory for every slice, which is where the time goes.

The fix I want is for every bucket to remember where its extremes lie first: the offset of the point, or of the child bucket. Then PointOf goes down one indexed step per level and never touches the values. I'll keep that as a second vector beside the ranges in a TLevel of Ranges and At, with a byte each for Min and Max. Storing it beside the ranges rather than widening TValueRange leaves TakeBuckets and Whole reading the same dense ranges. The header's static_assert has to keep FirstBucketPoints and Fanout at 256 or below, and the memory note goes from 16 to 18 bytes per bucket. The same offsets give a shortcut for a partial bucket. If both of the bucket's first extremes fall inside [first, last), they are also the first extremes of that part, since nothing before them in the bucket matches. So TakePart can take them without reading any point. When a range lies within one bucket or straddles the edge of two, I split it at the edge so each half can use its own bucket's offsets.

In Update I compute the range first with plain ternaries and no stores in the loop, so the compiler can widen it. Then I scan for the first point equal to Min and to Max while the points are still in cache. NaN compares false in both ternaries, so it never enters the range, and the found value is always a real point. When the range stays empty, every value was NaN and the offsets stay zero. Inside a part and across pieces, strict comparisons in TakeMin and TakeMax keep the first occurrence, as the old code did. On the upper levels the strict comparison also picks the first child holding the extreme. Because that child's own offset is its first occurrence, descending yields the globally first point.

I am also adding Prefetch, so a caller that can guess where the next slices begin can ask for the value there and the sibling ranges and offsets on the two lowest levels. The levels above are small and probably stay cached. The summary graph's look-ahead and two-pass reading use it. I drop TakePoints and the value argument of PointOf entirely.

The casts to unsigned char rely on offsets being below FirstBucketPoints or Fanout, which the assert covers. For a part whose bucket is all NaN, the offsets are zero and the range is empty. The shortcut may fire, but taking an empty range changes nothing, and Result still falls back to first.

A test should compare Extremes against a brute-force first-occurrence scan over many random [first, last) ranges. It should cover ranges inside one bucket, ranges across one edge, ranges spanning several levels, ties of the extreme value within and across buckets, NaN and all-NaN stretches, and -0 next to 0. It should also cover incremental Update with a nonzero changed index, so that rebuilt buckets carry correct offsets.